The movie reader tells us too little about a QuickTime/MP4 file. It gives only the movie header's two times, Apple metadata keys as bare names and values, and user-data text with its size and language cut off. ExifTool reports more: each track's and media's create and modify dates, the key namespace, data type and locale, and the raw items. We also need to see the file's structure: its major brand, its top-level boxes, the movie box's boxes, and which metadata handlers appear. The reader should report all of this, and flag any header too short to hold its times.

Right now `read_header` fills `created` and `modified` on the `Movie` itself, and it only runs for `mvhd`. It treats version 1 as 64-bit and everything else as 32-bit. When the content is empty or too short, it just returns, so a truncated header looks the same as one whose times are zero. `trak` boxes are skipped entirely. `read_metadata` turns each key into a `QString` name and throws away its namespace. It also drops the eight bytes before each value, which hold the well-known type and the locale. `read_user_data` strips the size and language from "\xA9" items. So a caller can't rebuild ExifTool's view of the file, or tell a normal file from an odd one.

I'll split the times into a `Times` value that `read_header` fills, so the same code serves `mvhd`, `tkhd` and `mdhd`. It will return false when the header is too short, and the caller will set a single `short_header` flag on the movie. I'll also change the width rule to "version 0 is 32-bit, anything else is 64-bit". A version 2 header used to be read as 32-bit; under the new rule it is read as wide. I accept that change for unknown versions.

For tracks, a new `read_track` lists the `trak` box's children and reads `tkhd` into `track.header`. It then descends into `mdia` and reads `mdhd` into `track.media`. It records the types of both levels in `track.boxes`, so a track's own `udta` or `meta` shows up without being parsed. A broken child list fails the whole read with "broken track box", the same way the metadata box fails. A short track or media header only sets the flag.

In the metadata, each key keeps its four namespace bytes and its name as bytes, and each data box yields a `Key` with type, locale and value. The value check stays: a data box shorter than 8 bytes is skipped. So the 8-byte head read always has enough bytes for both fields. Every `hdlr` handler type is recorded in `handlers`, not just checked for "mdta". User data now keeps each item's whole content. Any code that used the stripped text will have to do the stripping itself, and I still need to look at those callers.

In `read_with`, I'll declare `movie` before the top-level loop so that loop can collect `top_level`. When the first box is `ftyp`, I'll take its brand as up to four bytes; with no `ftyp` first, the brand stays empty. Each of the movie box's children goes into `boxes`. The header struct moves into `Times`, `Track` and `Key` with doc comments. The test's box builders move into a shared helper so other tests can build movies the same way.

The tests should check the real sample. Its movie times stay the same under `header`, and it has two tracks whose header and media both carry create dates. Built files should cover the rest: a version 1 header read as 64-bit, a truncated `tkhd` or `mdhd` setting `short_header` without failing the read, and keys giving namespace "mdta", type 1 and locale 0. They should also cover `handlers` listing "mdta", user data kept with its size and language bytes, the brand "qt  ", and the top-level and movie-box type lists in order.